The taskbar button appears as soon as the application object is constructed, before the main window, which the user is still waiting for. It should appear only after the main window. Minimising the program also should not move activation to some other window.

Right now the TApplication constructor creates the zero-size application window and immediately calls ShowWindow with SW_SHOWNOACTIVATE. That is the only thing making it visible, so its taskbar button shows up during construction, before wWinMain has shown the main form. I'll move that ShowWindow call into a public ShowTaskbarButton method. wWinMain calls it right after the main form is shown and updated, and the test fixture calls it after showing its form. Showing the window becomes the caller's job, and the constructor only creates it.

If Minimize runs before the button is shown, a plain SW_SHOWNOACTIVATE would bring the window back up restored. So the method picks SW_SHOWMINNOACTIVE when minimized_ is set. I still need to check that minimized_ is maintained where I expect.

Minimize itself uses SW_MINIMIZE, which also activates another top-level window. SW_SHOWMINNOACTIVE minimises the window without touching activation.

Tests should check that the button is not visible before ShowTaskbarButton is called, and that calling it after Minimize leaves the window minimised.